Keyed blits use a cached list of opaque runs for each source surface. For sources with many short runs, such as dithered or checkered sprites, walking that list is slower than scanning the pixels, so these blits get slower rather than faster. The run list should only be used when the source has long opaque stretches. Otherwise the blit should scan the pixels, with identical output either way. The keyed-blit tests should still exercise the run path, and both paths must stay correct as the source changes.

Right now `SurfaceImpl::opaqueRuns` builds the runs of non-key pixels the first time they are needed after the pixels change. It returns them every time, unless building them throws `bad_alloc`, in which case it clears them and returns null. The caller already treats null as "scan the pixels instead." So the fallback exists, but only memory failure triggers it. A source with alternating key and opaque pixels produces almost one run per two pixels, and the per-run overhead then costs more than checking each pixel.

My fix is to have `OpaqueRuns::build` record whether the result is worth using. I set `worthwhile_` when the run count times 16 is at most width times height. In other words, the runs must average at least sixteen pixels of surface per run. `clear()` resets it, and `opaqueRuns` returns null when the runs are not worthwhile. I keep the built runs and their key even when they are not used. That way `builtFor(key)` still short-circuits, and a surface that is blitted repeatedly does not rebuild a list it will then throw away. An alternative is to decide at each blit or to discard the runs. Both would either repeat the build cost or need a second flag for "built but unused," and the existing null fallback already covers this case. I also update the header comment on `opaqueRuns` to say null can mean "slower than scanning."

This rule breaks the keyed-blit tests without any visible failure. `KeyedBlitsFollowEveryChangeOfTheSource` fills the 8-wide fixture surface with `x % 2` stripes, which is roughly one run per two pixels. The partial-blit test uses a `(x + y) % 4` pattern, which is similarly fragmented. Both would now take the scanning path. They would still pass, but they would no longer check that the runs are invalidated and rebuilt after each kind of change. That is the main thing they exist to verify.

So in these two tests I create my own 32 by 8 surfaces and release them at the end, leaving the shared `a_` and `b_` fixtures alone for other tests. The base fill becomes `x % 16 < 12`, which gives two opaque stretches per row. By my count that is 16 runs over 256 pixels, exactly at the limit, so the runs are used. The lock-written change draws one stretch per row. The partial test keys out `x % 16 < 3`, which also leaves two stretches per row, and takes a source rectangle from 5 to 25. That rectangle cuts through opaque stretches at both its left and right edges, which is the clipping it is meant to check. The partial test also needs an explicit source colour key, because its fresh surface has none.

I also move the changes so each one alters the key/opaque boundary where runs exist. The keyed patch goes to x 12, and the device-context pixels go to 13 and 14, inside a transparent gap that they turn opaque. The colour fill punches a hole in an opaque stretch. The colour-key change to 0x1111 turns the opaque stretches transparent. A change that only recoloured opaque pixels would not show a stale run list. The checks now cover all 32 columns, compared against `keyedResult`.

Edge cases include a surface that exactly meets the ratio, which the `<=` keeps on the run path, and the `size_t` multiplication, which avoids overflow on large surfaces. Worth adding later is a test with a fragmented source that confirms the scanning path gives the same output. I should probably also look at whether other callers of `opaqueRuns` assume a non-null result for reasons other than memory.